The message-catalogue test compares the "%d" and "%s" placeholders between translations and English using std::regex for a trivial two-character pattern. That pulls in a heavy header and a slow matcher for no real benefit. I want the same checks without regex, with identical results.

Today `markers` builds a static `std::regex` for "%[ds]" and collects every match with an `sregex_token_iterator`. The result is the ordered list of "%d"/"%s" substrings, and the tests compare those lists. The pattern is only a percent sign followed by one of two letters. A regex engine is out of proportion for that: it costs compile time through the header and runtime on every message it scans. A plain `find('%')` loop that checks the next character gives the same ordered list, and then the `<regex>` include can go.

I need to keep the regex's behaviour on the corners. A trailing '%' with nothing after it must not read past the end, so the loop stops unless `at + 1 < text.size()`. In "%%d" the regex skips the first '%' and matches at the second. Restarting the search at `at + 1` does the same. After a hit, the next character is 'd' or 's', not '%', so matches can't overlap differently from the regex. A test should pin down those cases: a trailing '%', "%%d", and adjacent "%d%s".